When the connection to a Firebird server drops in the middle of work, statements that fail only raise an error. Nothing records that the attachment is dead. Cleanup afterwards still tries to roll back transactions over the broken line, and later calls on a remote connection can hang while they wait for a server that may never answer. Every statement failure that reports a lost connection should leave the attachment marked as lost. Further calls should then fail at once, and transactions should be released without a rollback round-trip.

At present each Firebird call in Statement::ensurePrepared and Statement::executeIn goes straight to m_status.check(). That raises the error but tells the owning Database nothing. Database is getting a checkCall(Status&) method. It asks the status whether the failure means the connection is gone. If so, it marks the attachment lost, and for a remote server it aborts the line locally with fb_cancel_abort. Only then does it raise as before. Transaction::~Transaction and releaseTransactions use connectionLost() to skip the rollback. That only helps if every call site on the attachment reports through checkCall.

So in this file I replace each m_status.check() with m_database->checkCall(m_status). That covers prepare, getFlags, the metadata fetches, openCursor and close, execute, and getAffectedRecords. The error path in ensurePrepared still releases the raw statement before checking, and the exception behaviour stays the same.

Putting the logic in one Database method keeps the lost-connection decision in one place, next to the attachment it closes. The alternative would be to have Status mark something itself, but Status has no link to the attachment. Query, Transaction::start and Transaction::finish need the same swap. The commit path also needs a null check on m_database. markConnectionLost only acts the first time, and only while an attachment exists, so repeated failures do no harm. A reattach clears the flag.

A test should drop the server during executeIn. It should then check that connectionLost() becomes true, that the next call fails without waiting, and that destroying the transaction does not attempt a rollback.